A set operation's result columns do not yet take the common type of their operands. Mixed lengths and scales should merge. CHAR and NCHAR should combine by turning the column or the item national. Incompatible types should be reported once. Tests also need a way to see these result types.

Today a set operation builds its result columns from the first operand's items. The unification step against later operands does not produce common types. The test fixture also records no result-column types, so nothing can check this. On the fixture side, Compiled needs a result_types field, a printed "code(length,scale)" string per column, with "none" for a column that has no type. I also need a table with national and varying character columns. Q fits, with H NCHAR(5) and I VARCHAR(30), and the comment on MakeFixtureTables has to list it.

For the semantics, I'll unify each later item's type into the column's type through the existing common-type routine. Before that, a CHAR side meeting an NCHAR side is made national. A CHAR item under an NCHAR column then gets a cast in a conversion pass. When the type classes differ, -12242 is raised once and the column is marked, so it isn't reported again as all-NULL. The tests pin down these cases:
- numeric widening to "3(12,2)";
- CHAR under NCHAR, in both operand orders, giving "34(10,0)" and the printed cast;
- NULL taking a later operand's type;
- a mismatch across three operands producing exactly one -12242.